After a key is sent to the receiver, the panel's screen does not change until the next regular poll: 900 ms on a four-line receiver, 400 ms on a Qz77. Key presses therefore feel sluggish. The panel should ask for the screen again soon after each key, a few times at most if the screen has not changed yet, and then fall back to the normal rhythm. The regular poll period must stay the same, and a Qz77 must still get only the long request, never the short one.

Today the panel polls only on its timer. On a four-line receiver each 900 ms tick sends the long request (00 00 78 30 38) and then the short one (01). A Qz77 gets only the five-byte request, every 400 ms. The start-up test expects at most six requests in its 800 ms window. Both tests measure the period from the first two ticks: `polls[2] - polls[0]` on the four-line receiver and `polls[1] - polls[0]` on the Qz77. That holds only because nothing but the timer sends requests.

I want a key to trigger follow-up requests of its own, so its effect shows up sooner than the next tick. If the screen stays as it was, there are at most three of these. That breaks both test assumptions. The start-up sequence sends keys, including the relayout's key just before the polling window, so follow-ups can fall inside it. The request count can rise well above six, so I raise the bound to 16. The gap between any two neighbouring requests can now be much shorter than the period, so the first gap no longer means anything.

Both tests should instead take the longest gap between consecutive requests of the same kind. On the four-line receiver that is every second entry, since each tick is a long and short pair. On the Qz77 it is every consecutive pair. Follow-ups only shorten gaps, so the longest one is still the regular tick spacing and should stay within the same tolerance around 900 or 400 ms. This keeps the tests checking the real period without depending on when the follow-ups land. The pairwise stepping does assume a four-line follow-up also goes out as a long and short pair. I still need to check that the panel code does this, or the even-index stepping would pair the wrong requests.

The Qz77 test must keep asserting that every request is five bytes, now inside the same loop. Follow-ups must respect the model, so a Qz77 key never causes a short request. The first two start-up requests must still be the long one and then the short one. The status bar checks do not change.